The toolkit's drawing calls take long runs of loose positional arguments: a text size, a bare `true`/`false` for bold, then a colour; a bare password flag before a field's placeholder; two colours in a row for a button's fill and caption. At call sites these read as anonymous booleans and interchangeable colours, and swapping them compiles silently. The calls should say what they mean: typeface weight, masked or plain echo, and which colour is the fill. `link_button` should also report its click like the other buttons do. The frame benchmark must keep drawing the same frame so its timings stay comparable.

The benchmark's `kit_frame` builds a typical screen every iteration. It draws the brand column with a heading and wrapped text, the login form with a label, two text fields, a check box, a filled button and a link button, and then a scroll list of sixteen rows, each with a bold title and an "Установить" button. Every text call passes size, then sometimes a bold bool, then colour. `heading` and `wrapped_text_in_rect` take no bold argument at all, so their weight is implied by the function. `text_field` takes the password flag as a bare bool before the placeholder, and `filled_button` takes fill and caption colours as two bare positional values.

The cause is that style travels as scattered parameters. A reader of `text_in_rect(..., 13, true, DARK_TEXT)` has to know the signature to tell what `true` means, and two `ImU32` arguments can be swapped without any complaint from the compiler. I am grouping these into small aggregates. A text style carries a size, a `Face` and a colour, written as `{13, ui::Face::bold, ui::DARK_TEXT}`. Button colours are written as `{fill, text}`. Field echo becomes an `Echo` enum that moves after the placeholder and defaults to plain. I could have kept positional parameters and added overloads or defaults, but that leaves the bare bools in place. Named enums plus brace-initialised aggregates keep call sites short and make the intent visible, and the combo box can nest the same text style inside its own options.

In this file the conversion has to reproduce the old frame exactly. The headings were always bold, so they get `Face::bold` explicitly. The wrapped brand line was regular and gets `Face::regular`. "Логин" and the list titles were bold. The login field was unmasked, so it uses the default echo, and the password field was `true`, so it becomes `Echo::masked`. "Войти" keeps ACCENT on WHITE, and the list buttons keep WHITE fill with DARK_TEXT. If any of these drift, the benchmark would measure a different frame, so I am checking each one against its old bool.

`link_button` now returns a `Response` rather than something usable directly as a bool, and callers read `.clicked`. Here the result was never used. I am still writing `.clicked` on it for consistency with the other call sites. That probably also keeps an unused-result warning quiet if `Response` is marked nodiscard, though I should confirm that. The same mechanical rewrite has to happen in the sidebar, the card, the custom-set order row, the kit tests' form, the button and field fixtures, and the combo box test. The tests' `login.request_focus()` becomes `ui::give_keyboard_focus(login.id)`. Any other caller of these functions still needs a look.

For tests, the existing kit tests should pin behaviour rather than syntax. The hover and tint test checks that the fill and caption colours land where the look table says. The field fixture maps its `password` bool to `Echo::masked` or `Echo::plain`, so masking behaves as before. The link buttons in the form still flip `created` and `forgot` when clicked. For the benchmark it is enough that it compiles and runs the same sixteen-row scroll list.